The stock alerts on the indicator panel disagree with how lots and order lines are classified elsewhere. The expiry alerts count their bands from the first of the current month. A lot that expired earlier this month therefore shows as "expiring in 1 to 3 months" instead of "expired", and every band edge sits at a month end instead of today's date. The supply alerts should also read the newest quarterly order with the order's own bands. A "00" line (a balance nobody consumes) should count as over-supplied, and "0" or "0.0" (no balance) as under-supplied. Counts must match the per-item classification users see.

Today `ContarAlertaVencimiento` takes `Hoy()`, steps back to the first day of the month and builds its windows from there. "Ven" counts active lots with `LotVto` before that first day. The other bands run from a month start to a month end, both ends included, and compare `substr(LotVto, 1, 10) <= ?` to cope with a time part. With the clock at 2027-12-14, a lot dated 2027-12-01 or 2027-12-13 lands in "1a3" even though it has already expired. I want the bands counted from today, the same way the per-lot classification in domain/bandas.h does. Under that rule "Ven" is strictly before today. "1a3" starts today and runs to three months on, "4a6" then runs to six months and "7a1" to twelve. Each band stops just before the first day of the next one.

I'd rather share the limits with that classification than re-derive month arithmetic here, so the two cannot drift apart. Using half-open ranges with `<` against the next band's first day also deals with time parts without `substr`. A stored text such as "2028-03-13 10:00" sorts below "2028-03-14", so whole days are counted. It also keeps leap-year dates such as 2028-02-29 in the right band with no special case. The header comment for `ContarAlertaVencimiento` needs rewording, since it currently promises month-based bands with both ends included.

For the supply alerts, `ContarAlertaAbastecimiento` should classify each line of the newest order with the order's own bands. My guess is that it currently parses the months text as a number, which would turn "00" into zero and count it as under-supplied; I still need to check. The thresholds should stay exclusive. With a minimum of 1.5 and a maximum of 4.5, a value of 1.4 is under-supplied and 4.6 is over-supplied, while 1.5 and 4.5 fall in neither band. An empty threshold still falls back to its default without changing `MesesMinimo` or `MesesMaximo`. I'll also update the declaration comment for `ContarAlertaAbastecimiento` to mention the "00" and no-balance cases.

The expiry test gets renamed and reworked around a day-exact grid centred on 2027-12-14. It checks each boundary from both sides: the 13th and 14th of December, March and June, and of December a year on. It also covers 2027-11-30, 2027-12-01 and 2028-02-29. A new test inserts order lines "00", "0", "0.0", "1.4", "1.5", "4.5" and "4.6" with thresholds of 1.5 and 4.5. It asserts the "Des" and "Sob" counts, which pins down both the special markers and the strict comparisons at the edges.